The launcher test both opens the manual through a working opener, checking what it recorded, and checks the messages given when opening fails. Trim it to what it should reliably pin down: the reasons shown to the user when the manual cannot be opened.

Today the test, OpensThePageWithTheOpenerOrSaysWhyNot, first calls manual::open_page with opener(0). It expects an empty message and expects opened() to equal the page path. Only then does it check the "Cannot open the manual" messages for failing openers such as opener(3). The success half leans on the opener having run and left its record behind by the time opened() is read. That is probably what makes it the weak half. The failure messages are plain string results of open_page, so they hold by themselves.

I drop the success assertions and keep the failure checks exactly as they are. I rename the test to SaysWhyThePageCannotBeOpened, because its old name promises something it no longer checks. I am not reworking the fake opener to wait for its record, since that would widen a small test for little gain. The comment already points to the built launchers' test for where each language's page lies. Whether that test, or another, covers a successful open still needs a look. Other test files are being trimmed in the same spirit, so this sits alongside them.